Several page constructors in the test program's UI code have statements that run past the project's line-length limit. Examples are the receipt and shutter buttons on the presenter page, and similar calls on the print-buffer, font and wares pages. These long lines make the code hard to read and review, and they cause noise whenever the formatter runs. The wanted outcome is that these lines fit the limit, with no change in behaviour.

In TfmPresenter's constructor, three button registrations run past the column limit that the neighbouring lines keep to. One is the Button::action for btnOutputHeldReceipt. The others are the two Button::call entries for btnOpenScreen and btnCloseScreen. Each puts the object name and the Russian caption on one line. The nearby btnHoldReceipt and btnGetStatus calls already break after the caption, which suggests a limit of about 100 columns. The same overflow shows up on other pages, such as the print-buffer, font and wares pages, so this is a formatting pass across the project and not a fix to one file.

I'll rewrap only the lines that overflow and follow clang-format's usual argument packing. I won't hand-align them differently, because a style that disagrees with the formatter would just be undone the next time it runs. Button names, captions, method pointers and lambda bodies must stay exactly as they are. In particular, outputReceipt(2) keeps its argument, and OpenScreen and CloseScreen keep their bindings. Nothing functional changes, so no new test is needed. A formatter check that passes, plus the existing UI build, is enough to confirm the result.